Array.sort and String.split with a regex limit give results that differ from Flash Player's, and the test table of native calls does not cover either case. Sort should make its comparisons in the same order Flash does, including the small partitions and the placement of undefined. For movies from before SWF 11, numeric sorting of far-apart integers should match the old player's wrapping. When split has a limit, the captures should stop at the limit, while the next piece of text is still added. Movies that rely on these exact orders currently behave differently in this player.

The test table here, kAs3Calls, builds a call from a receiver, a method name and string arguments, and compares the joined result. Arguments are turned into bytecode in CallBlock, which already has special prefixes such as "fn:" and a Date parse form. There is no way to pass a RegExp, so split with a regex pattern cannot be tested from this table. I'm adding a "re:PATTERN" argument form. It finds RegExp, pushes the pattern string and constructs it with one argument, where the existing Date branch instead calls parse with one argument.

The native sort is being reworked to follow Flash's own quicksort: partitions of two and three are sorted directly, and larger ones are split on the middle element. The tests should cover each path: two reversed elements, three in two different arrangements, and four elements so one split happens. Numeric sorting (option 16) with undefined entries should put undefined last. Option 18 is descending plus numeric. The wrapped-difference comparison only applies when the movie is old. I add a case with -268435456 and 268435455, the bounds of the tagged range. Which result it expects depends on the SWF version that the test harness runs at, so I need to check that the expectation "-268435456,268435455" fits that version.

For split, RegExpSplit used to stop at the start of a match once out.size() reached the limit, so captures were never cut off partway. The new rule is that the captures stop at the limit but the following text still comes. I want one case for each limit from 0 to 5 on 'aXYbXYc' with /(X)(Y)/, plus one with no limit. Limit 0 gives an empty result. Limit 1 gives "a". Limit 2 gives "a,X,b", where the Y capture is dropped but "b" still follows. Limit 4 gives the same result as limit 3, and limit 5 gives "a,X,Y,b,X". With no limit, every piece and capture appears.

Other files change alongside this: Compare gains an old-player flag, the Vm gains Step for budgeting, and the lastIndex behaviour of match changes. Only the test table and the new argument form live in this file.